Timed reads and writes through the pipe worker are slow when the endpoint is only briefly not ready. Each such packet costs two thread wake-ups, and on a loaded machine receiving drops far below the raw transport's rate. A packet that becomes ready within a moment should cost about what a plain blocking call costs, and the caller must still never spin. Longer waits should keep their time-out handling.

Right now PipeWorker::Transfer makes one non-blocking TryWrite or TryRead. On kWouldBlock it hands the endpoint and buffer to the worker thread under the mutex and waits. Replies in a round trip usually arrive within a couple of milliseconds, yet they always pay that hand-off. The fix is a short sleeping wait on readiness before the hand-off. Endpoint is the abstraction Transfer works against, so I give it a virtual WaitReady(forWrite, wait) that sleeps up to the given time and returns true when the transfer could proceed. The default returns false at once, so transports that cannot tell keep today's behaviour. SocketEndpoint overrides it with ppoll on POLLOUT or POLLIN. A busy retry of TryWrite would spin, which is not acceptable.

The grace has to stay well inside the caller's time-out, so I cap it at timeout/4 as well as a fixed constant. A true result does not guarantee the retry moves data, so kWouldBlock after the wait still falls through to the worker. Tests should check that a read answered within the grace starts no extra worker, that a slower one still goes through the worker and times out, and that an endpoint using the default never waits.